The timed wait on the request thread depends on a thread-join call that takes a monotonic clock, and some C libraries we need to support do not provide it. The wait should work on those systems too, with the same contract: return true once the thread has ended and been joined, or false when the steady-clock deadline passes. Setting the system clock while a request is waiting should not make the caller wait far past its deadline, because that would stall cancellation and event pumping.

Today JoinBy turns the steady-clock deadline into a timespec and makes one call to pthread_clockjoin_np with CLOCK_MONOTONIC. ETIMEDOUT means false. Success marks joined_. Any other error also returns true, and Join() then waits. The problem is the dependency on pthread_clockjoin_np, which older C libraries probably lack. The portable timed join, pthread_timedjoin_np, only counts against CLOCK_REALTIME, and a single call aimed at the whole deadline could be stretched or cut short by a clock change.

So I loop. On each pass I read Clock::now(), return false if the deadline has passed, and take a step of the remaining time capped at kJoinStep. I read CLOCK_REALTIME, add the step, and normalize the nanoseconds so that tv_nsec stays below one billion. Then I call pthread_timedjoin_np. ETIMEDOUT goes round again, so the steady clock alone decides when we give up. The other outcomes keep their current handling. A forward jump of the wall clock only shortens one step. A backward jump still lengthens the step in progress, so the cap limits how often we re-check rather than giving a hard bound.

One edge to watch: with a deadline that has already passed, the loop returns false without trying to join, even if the thread has just finished. Callers probably fall back to Join() or retry, and that still needs a check. Tests should cover three cases: a thread that outlives a short deadline returns false close to that deadline, a thread that ends early returns true and is joined, and a deadline longer than several steps still waits its full length.